When a response parameter changes on a loaded impulse (equaliser, attack, stretch and the like), the engine switches partition sets at once, so the wet signal jumps and can click. A changed response should instead blend into the new one over about one period without a gap, while a newly loaded file, or a first response when none is held yet, still takes effect immediately. The cost of any single host block, up to 512 frames, must stay bounded, and the audio thread must not hit page faults on its first write to a buffer.

Today the engine holds one set in `current`. `takeSet` replaces it, and from then on every multiply goes into the single `accumulator`. The result is released through `waitBuffer`, `preOutputBuffer`, `outputBuffer` and `oldOutputBuffer` at sample 768 of the next period. Because all blocks still in flight, including overlap tails, switch to the new partitions at once, the output jumps whenever a set changes. The multiply-accumulate work is cut into `runWorkStep` slices at evenly spaced positions, with only the first capped at `firstStepCap`. Nothing keeps those slices away from the forward transform at the period boundary or the inverse transform at release. A large host block can therefore carry a transform and a full share of multiplies in the same call.

A smooth change needs two complete copies of the convolution state, each with its own set, accumulator and output blocks, so that both the old and new wet signals exist during one period. I will group that state per lane and keep a pointer to the lane that is heard and to the one taking over. An overall fade of the wet gain, using the existing `fadeLength`, would be cheaper, but it dips the level, which is worse than a crossfade. Recomputing the whole history every period with both sets would double the cost permanently. Instead, the incoming lane catches up once. It rebuilds the current block from the stored spectrum slots into a separate catch-up accumulator and does its own inverse transform. Meanwhile the outgoing lane finishes its next block with the old set. Over the following period the output fades linearly, period-long, from old to new. The extra cost is one pass over the partitions, once per change.

To make that affordable and keep the per-block bound, I am replacing the slice scheme with an explicit job list, one job per sample. Head jobs multiply the newest block with partition 0 and finish no later than sample 384, because release at 768 needs their sums. Everything else multiplies older blocks with partitions 1 and up into a second accumulator for the next period's block. These jobs are spread over samples 1280 to 7679, which keeps 512 samples clear on each side of both transforms. This is why each lane needs two accumulators, the finishing sums and the collecting sums, rather than one. The job capacity has to cover the catch-up, both lanes' regular work, and a few inverse-transform jobs.

Edge cases matter here. A set that replaces an obsolete response, meaning a new file, or one that arrives while none is held, is taken at once with no fade. A reset during a crossfade ends the transition and keeps the newest response, then clears only the heard lane. Slots that have not been written since a reset must still be skipped by jobs, as the kernel skips them now, while the schedule keeps following the activity flags. If a further change arrives mid-transition, it has to wait for a free set.

Other code has to follow. The handover must now keep a writable set while two are in use. `calculateDestWave` must ask for the write target first and bail out if it gets none, and the set label can no longer assume only A and B. Buffers are now allocated per lane and zeroed at allocation, so their pages are touched up front rather than faulting on the audio thread.

Tests should pin down several things. A response change must produce no discontinuity, and the output should match the old response before the fade and the new one after it. A new file or a first set must switch immediately. A reset mid-fade must end the fade, which an `isCrossfading` accessor makes observable. The multiply count should show exactly one extra partition pass per change. No host block of up to 512 frames should contain both a transform and tail jobs. An end-to-end benchmark at 64- and 512-frame host blocks would check the per-call worst case.